The style list's file name "Specs.lst" is written out in two places: a private constant in one source file, and a bare literal in the main program's check for whether to print the "not a league folder" hint. If the name changes in one place only, that hint quietly stops appearing. The name should be defined once and shared.

Today main catches a FileError from check_league_folder and prints the not-a-league-folder hint only when e.file() equals the literal "Specs.lst" and the message starts with "file not found". Another file, which probably reads the style list and builds demo_files, has its own kStyleList constant with that same value in an anonymous namespace. Because that constant is local, main cannot reference it, so the two copies can drift apart. Nothing would flag the mismatch, and the hint would simply go missing.

Rather than copying the literal again or moving the constant into main's file, I'll move kStyleList into a shared header, config/style_list.hpp, and include it from both files. The comparison keeps working unchanged as long as kStyleList stays a const char* and e.file() returns something comparable, such as a std::string. A test should run the program in a folder without the style list and check that the hint still appears on stderr and that the exit code is kExitFile.